The condition that decides whether `settle` rolls a commit forward is hard to read. A lambda sits inline inside `std::all_of`, which sits inside an `||`, spread over three deeply indented lines. I want the same decision written so a reader sees its shape at a glance, with no change in behaviour.

`forward` is true when `back` is false and either every entry in `record.entries` already holds a fresh copy at its `final_path` for `version`, or `past_return(entries, version)` holds. Today the predicate for "fresh at final_path" is written as a lambda inside the `std::all_of` call. That call is nested in the disjunction and the negation, so the alignment pushes everything far right and hides the structure: not back, and (all in place, or past return). I plan to pull the predicate out into a named local, `in_place`, capturing by reference as before. Then the condition reads as one short line.

Semantics must stay identical. The short-circuit order is kept: `back` is still checked first, and `past_return` is evaluated only when not every entry is fresh. The lambda is only named, not changed, so nothing else needs to be touched. Existing tests covering the forward and back settle paths should pass unchanged. That is what a test should confirm, rather than needing a new one.